When I paste a spreadsheet column formatted with thousands separators into the diagram's series box, the values come out wrong. Under an English locale "1,234.5" reads as 1.234; a German "1.234,5" is misread the same way. The pasted column should read at its full value in either locale, so the mean is right. A series typed by hand should keep reading as it does now.

Today Texte_colle walks the clipboard one character at a time. Tab, CR and LF become ";", with CR LF counted once, and every '.' becomes ','. So "1,234.5" turns into "1,234,5", and the series reader takes that as 1.234. The German "1.234,5" turns into the same broken text. The fault is mapping the point to a comma before anyone has decided which separator groups the digits. I can't decide that character by character. It has to be decided per cell, so I'll collect each cell's characters until a tab or line end. At that point I strip the locale's group separators with a helper (Gen::Sans_groupes), then turn any remaining '.' into ','. The last cell has no line end after it, so it must be closed after the loop as well. I still need to check that Sans_groupes removes groups correctly in both the comma-grouping and the point-grouping locale.

I won't de-group typed text in the series box. Only pasted cells get this, so a typed "1,234,5;" under en_US still reads 1.234. The test should cover both locales under a LocaleScope. It pastes "1,234.5 / 2,345.25 / 987.5" and its German twin, calculates, and expects a mean of 4567,25 / 3. It then types one number and expects 1.234 for English and 2345.25 for the German "2.345,25". Finally, after Excel_Coller_V, grid cell (1,1) should show 1234,5 in local form. A scripted Yes answers the prompt when the second table clears the first.